The test helper that waits for a window to settle decides by timing: the window has to stay still for a while. This is slow, and it is flaky on a loaded machine or with a slow window manager. Tests need a deterministic answer to "has the window manager finished placing this window?" They also need a plain way to send a 32-bit client message to a window, for example a ping.

Today SettledClientRect polls ClientRect and restarts a 300 ms stillness window whenever the rectangle changes or the window is not viewable. It returns the rectangle only after it has held for that long, or an empty rect at timeoutMs. That is a guess: a manager that moves the window later than 300 ms after mapping defeats it, and every call pays the quiet period. A better rule starts from what the manager does. It places a window before mapping it, and it only moves it later for requests it has already handled by the time it answers a round trip. So inside WaitUntil I require the window to be viewable, record its rect, and run WindowManagerBarrier with the pump and a 5000 ms limit. I accept the recorded rect only if the rect is unchanged and the window is still viewable afterwards. The pump still runs so an in-process program keeps handling its events. I update the header comment to describe this.

Some tests want to ping a window (_NET_WM_PING via WM_PROTOCOLS), so I am adding a SendClientMessage declaration next to the other window helpers. It sends a 32-bit ClientMessage with up to five longs and a mask. With mask 0 the event goes to the window's owner; otherwise it goes to whoever selected that mask on the target. It flushes so callers need not. A test should pin down that a freshly mapped and placed window yields its final rect, and that an unmapped one yields empty after the timeout.